The edge-preserving smoothing routine gives its caller no way to tell whether it did anything. It quietly does nothing when tables, the allocator or an image is missing, when a work image cannot be allocated, or when a format cannot be converted, and it ignores a failed conversion back into the destination. A render that depends on the smoothing then carries on as if it had worked and hands back an unfiltered or half-written frame. The routine should report whether the destination really holds the smoothed result, so such a render can end with failure.

Today EdgePreservingSmooth returns void and has several early exits. It leaves when tables or allocator is null or either image lacks pixels. In the gray path it skips Smooth<1, 1> unless both images pass HasPixelsOf(..., 1). In the general path it leaves if a BGRA work copy cannot be allocated or ConvertImage fails on the way in. It leaves if from or to lacks four-byte pixels. At the end it calls ConvertImage(&dstWork, dst) and throws the result away. The inner Smooth template can also leave quietly when it cannot allocate its own work image, and the outer routine has no way to notice that.

The cause is that the failure is never carried upward. Every exit looks the same to the caller. A failed allocation inside Smooth is the worst case: dst keeps whatever it held before, and the caller proceeds as if it had been filtered.

I will make both Smooth and EdgePreservingSmooth return bool. Smooth returns false when the work allocation fails and true after the column pass. Each early exit in EdgePreservingSmooth becomes return false. The gray branch becomes one conjunction of the two HasPixelsOf checks and the Smooth call. In the four-channel path, the pixel checks and the Smooth call fail together. The final line returns true when to is dst, and otherwise returns the result of converting dstWork back into dst.

I could have added an out-parameter or a status enum, but a plain bool matches how Allocate and ConvertImage already report failure here. It also lets a render end with false directly, which is what the header comment is going to promise.

Edge cases need care. If the convert-back fails after a successful Smooth, the result has to be false even though the filtering ran, because dst does not hold it. When src is already BGRA but dst is not, the conversion of dst into dstWork can fail before any filtering happens, and that is also false. A gray src with a non-gray dst still goes through the four-channel path, as it does now. Callers that ignore the return value keep compiling and behaving as before.

Other places need to change too. The header declaration and its comment must say that the result is false in the failure cases. Each caller of EdgePreservingSmooth probably needs a look, so that a render which needs the smoothing propagates false instead of finishing. The effect tests for effects that use it, possibly Lumenvale and Oil, should check that a failed allocation makes the render report failure.

Tests should pin down several things. A null tables, allocator or image gives false. An allocator that refuses the work image gives false, and so does one that refuses a conversion copy. A successful gray-to-gray run and a successful BGRA run both give true and change dst. When the conversion back into a non-BGRA dst fails, the result is false.